The archive and safe-file tests are split into small cases that each build their own temporary folder and repeat the same setup. The string-prefix test and the buffer-boundary round-trip test both write and read strings. The two safe-file tests both save into a scratch directory. I want each pair folded into one test that still checks everything it checked before, with names and comments that say what the combined test covers. The point is fewer near-duplicate cases and less setup, with no loss of coverage, including the check that no stray temp files are left behind.

Today `StringPrefixes` loops over a table of lengths and their expected prefix bytes. For each length it writes a string of that many 'x' into file "s" in the test's one `TempDir`, compares the raw bytes with prefix plus text, and reads the string back on its own. `RoundTripAcrossBufferBoundaries` builds strings around the 4096-byte archive buffer and the 1 MB write buffer. It writes them all to "r" and reads them back as one sequence. Both tests do the same kind of work, and each sets up its own directory.

My plan is to keep the prefix table and the boundary lengths, then make one `TempDir`. For each prefix case I push the 'x' string onto `texts` and still check the exact bytes that `WriteStrings` puts in "s". I do not read each one back from "s". Instead those strings join the boundary strings in "r", and a single `ReadStrings` over `texts.size()` entries checks them all. That keeps the byte-level prefix check and still reads back every prefix length, now interleaved with long values. The prefix strings then follow the 2100000-byte and 5-byte values, which puts the reader's buffer at a different offset than before, so nothing is lost. I rename the test to say it covers both, and merge the two comments.

The two safe-file tests follow the same pattern. The first replaces "items.clp", makes a save that fails half-way, checks the old content survives, saves "new", and asserts that only "items.clp" is left. The second makes "items.clp" a folder with something inside and seeds an existing "items.clp.unsaved". It then expects the save to throw a `FileError` naming "items.clp.unsaved2", and both kept files to hold the expected bytes.

To run both in one directory, the folder target has to get a different name, because "items.clp" is by then a real file holding "\x03new". I use "folder.clp", with "folder.clp.unsaved" as the earlier leftover and "folder.clp.unsaved2" as the file the error must name.

Merging affects the middle assertion. The old check that the directory held only "items.clp" after the failed save is what proved the temp file was cleaned up. If I keep it mid-test it still works, but the final listing covers the same thing. The final `dir.Names()` must equal exactly "folder.clp", "folder.clp.unsaved", "folder.clp.unsaved2" and "items.clp". Any stray temp file from either half would break that equality, so I drop the middle check and rely on the full listing at the end. This assumes `Names()` returns sorted names, which the existing expectations already seem to rely on. The `try` block with `ADD_FAILURE` stays as it is, so a save that wrongly replaces the folder still fails the test.

Each merged test has to pin down these points:
- the exact prefix bytes for every listed length;
- a lossless read-back of every string, whether boundary or prefix length, from one file;
- the old content surviving the interrupted save;
- a successful overwrite writing "\x03new";
- the error message naming the `.unsaved2` path;
- the contents of both kept-aside files;
- a final directory listing with nothing extra.

Any other file that depends on these test names, such as a filter list or CI configuration, probably needs a look.